Several source files, including this test file, have lines longer than the project's column width, and the formatter's output no longer matches what is committed. Anyone who formats a file they touch gets unrelated reflow noise in their change. I want the whole codebase brought in line with the narrower width in one pass, by formatting only: every string, expected value and behaviour stays exactly as it is. That keeps later reviews limited to real edits and lets a format check pass cleanly.

Today the test code in this file puts whole calls on one line. Examples are the `relator.TrataErro` call with its `ErroBanco` argument and the range-for over the three log paths in `ALogThatCannotBeWrittenLosesTheLineSilently`. The long concatenation that builds `esperado` is also wrapped to a width that no longer matches the formatter's. The same pattern shows up in other files: the `Registrador registro(...)` initialisers, the `INSERT INTO tarusua` call, the character tests in `ConverteNumero` and `AlinhaCodigo`, and the `tabelas()` list. None of this is wrong at runtime. It just disagrees with the width the formatter now enforces.

The cause is purely the line limit. The fix I want is to rerun the formatter across the tree and accept its output, not to hand-wrap individual lines. Hand-wrapping would drift from the tool again the next time someone formats a file. Another option is to fence off awkward spots with formatter-off comments. That would leave two styles in the tree and still needs a judgement call per spot, so I'd rather keep everything tool-owned.

The part that needs care is string literals. In the column-type table the formatter breaks a literal mid-phrase and leaves a lone `"T, "` fragment on its own line. That looks odd, but adjacent literals concatenate at compile time, so the table text is byte-for-byte the same. I check that each break sits between quote pairs and doesn't drop or add a space. Likewise, in this file the `esperado` expression is only regrouped. The same pieces are joined in the same order: first timestamp, `texto`, newline, second timestamp, the second message, newline. The `.toUtf8()` still applies to the whole second `QStringLiteral`. In `ValidaData` the chained `.arg` calls keep their order, which matters because each `.arg` fills the next placeholder.

Nothing beyond whitespace should change. No identifiers, no logic, no test expectations. The `tabelas()` realignment only shrinks padding, and the list order that the comment says must stay fixed is untouched. Other files that also exceed the width probably need the same treatment, and I still need to look through them so the tree is uniformly formatted after this pass.

For verification I don't need a new test; nothing behavioural moves. What should hold is that the existing suite passes unchanged, especially `OtherErrorsAreShownAndLoggedOneLineEach`. It compares the log file bytes exactly, so any accidental change in the regrouped `esperado` would show up there. Running the formatter a second time should produce no further edits, which confirms the files are stable under the new width.